The setup dialog and kavrun disagree on two things. First, the dialog quietly cuts a long folder or file text to its own buffer size. A value that is still too long for kavrun's INI line buffer gets cut again by kavrun, so the run uses a different folder than the one the user typed. Second, a folder whose name on disk is ISO-8859-1, as the folder chooser returns it, may be stored as a different name. Whatever the dialog saves or exports should be exactly what kavrun reads and uses. I want round-trip tests that prove both cases.

Today `ConfigController` reads its edit texts through `boundedText`. That calls `cutToBuffer`, which trims a text to `kTextBuffer - 1` bytes and steps back so it does not split a UTF-8 sequence. Two problems follow. The cut happens silently, so the stored path names something other than what the user typed. The limit is also the same for the registry and for the INI export. kavrun, though, reads an INI line with its key and "=" into a buffer of the same size, so an exported value is cut earlier than a stored one. Separately, `fileNameFromStoredPath` converts a non-UTF-8 path as ISO-8859-1 as a whole. For a folder that really exists under Latin-1 bytes, that probably yields a name that does not exist.

I will stop cutting and check the values per target instead. A store value may be `kTextBuffer - 1` bytes long. An INI value may be that minus the key length minus one for "=". A value that is too long is refused with a message that names it, rather than trimmed. That is also why each string value gets a subject for messages. Control characters are refused the same way, because a line break would inject another INI key. The stored-path conversion keeps the raw bytes wherever they name an existing folder, or a new file inside one.

The tests must pin the exact boundary. The first uses an input folder of 1 + (1023 − 19 − 1) bytes, so the "Eingabeverzeichnis=" line is 1,023 bytes. kavrun must find the full path in the error XML's `datenquelle` when the data file is missing, with exit code 255. The second uses a chooser answer named "Alt-M\xFC ller"-style in Latin-1 for both folders. It saves, checks that a fresh dialog shows the same bytes, and checks that kavrun writes its error file into that folder.